Iroh addresses come from peers, so a query can hold a very long addrs list full of duplicates or long runs of separators. Parsing such a query should take time in proportion to its length, not quadratic time. Extraction, canonicalization and relay lookup must still give correct results.

Today parse_addrs_params decodes every addrs parameter, splits it on commas, and drops duplicates by running std::find over the output vector for each entry. A peer can send tens of thousands of distinct addresses, and those repeated scans make the work grow roughly with the square of the list. I will keep the vector, because order of first appearance matters to callers. Alongside it I will keep a std::set of addresses already seen, and append to the vector only when the insert into the set succeeds. That keeps the result identical and makes each lookup logarithmic. Replacing the vector with the set alone would lose the order.

The test needs to pin down behaviour on a query that is hostile in several ways at once. It should have 50000 repeats of "10.0.0.1%3A7%2C", a run of 100001 ampersands, and a relay value of 10000 percent signs. Under that input, extract_direct_addrs should return the single address. canonicalize should put relay first and addrs after it. extract_relay_url should return the raw percent signs unchanged. for_each_param and the other query helpers probably also deserve a look, to confirm they stay linear on empty parameters.